Our monitoring system (Nagios-style checks) cannot tell whether the integration service is actually ticking. Today the CLI only offers check, status, translate and version, and none of them answer in the plugin convention of one line plus exit code 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. We want a `health` command, with an optional `--max-age SECONDS`, that reads the last tick recorded in Logs/estado.json. It should report CRITICAL when no tick is recent enough, WARNING when a pass of the last tick failed, and UNKNOWN when there is no state. That way an agent can alert on a stalled or failing service.

Right now executaComando parses the options, resolves runtime.home from --home or the executable's folder, and checks that the folder exists. When home is empty or not a folder it writes a prefixed message to err and returns 66. It then enters a RuntimeScope and dispatches on opcoes->comando. For a monitoring plugin, 66 is meaningless because the agent understands only 0 to 3. An error written to err may also never reach the check's output. So health needs to fail differently from the other commands even before its own logic runs.

I'll set a flag, saude, right after building the runtime. On both home failures, the missing executable folder and the folder that doesn't exist or can't be inspected, health will return through a helper, saudeIgnorada. That helper probably prints a single UNKNOWN line to out and returns 3, and it reuses the same message text the other commands send to err. Once the RuntimeScope is in place, the command goes to executaHealth with the leftover arguments (opcoes->resto) and out. The reading of estado.json, the --max-age parsing and the default of three timer intervals all live in a new ComandoHealth unit. The usage text gets a health entry that documents the option, the default and the four statuses. The other commands keep their 66 exits unchanged.

What still needs a look is how option parsing handles an unknown flag or a bad --max-age for health. If it fails before this point it will still exit with a non-plugin code, so I need to confirm that resto carries those arguments through untouched. Tests should pin down that health with a missing home prints one line and exits 3 rather than 66. They should also cover a fresh successful state (0), a failed pass (1), a state older than --max-age (2), and a missing estado.json (3).